Today the module simulator can only make every flash record fail at once, and it always restarts after a BT MAC or testing-time write. The area replies are always well-formed. To test how the station handles partial faults, I need these configurable: a bad flash for one record only (BtMac, TestTime, 1C0 or 90), a module that does not restart after a write, and area replies that announce more bytes than were asked for or send fewer byte fields than they announce.

Right now TModuleSettings has a single switch, FlashWriteOk. When it is off, every record reads back wrong. A BT MAC comes back with its halves swapped, the testing time stays erased, and the first byte of any area has its low bit flipped. After a PKVZ392 or testing-time write the module always goes through Restart(ERestart::Reboot). The PKVZ599 area reply always announces exactly the requested length and sends one byte field for each announced byte. So none of the per-record or malformed-reply failures the station has to cope with can be reproduced.

I'm adding a BadRecords list and a RestartAfterWrite flag that defaults to true, so existing setups behave as before. I'm also adding AreaReplyExtra and AreaReplyMissing, both 0 by default. The key parser accepts only the four record names, upper-cases them, and bounds both counts at 0..255. A single BadRecord helper covers both causes: FlashWriteOk off, or the record is listed in BadRecords. That keeps the global switch intact instead of replacing it.

On the reply side, the announced length is the requested length plus AreaReplyExtra. The number of missing fields is capped at the announced length, so the field loop never underflows. Tests should cover:
- one bad record, with the other records intact;
- no restart when RestartAfterWrite is false;
- the exact announced length and field count in the area reply;
- the key parser rejecting an unknown record name.